The command-line runner prints a text answer, such as a whole chat reply that can run to megabytes, by first building the complete escaped JSON line in memory and then writing it. This doubles memory use for large replies and delays output. The runner should stream the escaped text to standard output as it goes.

Today the header only offers append_json_string. It escapes the text into a caller's std::string, so the runner builds the whole literal before writing a byte. A multi-megabyte reply then exists twice in memory, and writing cannot start until escaping finishes. I want a second entry point, write_json_string. It hands the same literal to a sink callback in pieces of roughly `piece` bytes, with a default of 1 << 18. The runner can then pass each piece straight to write_out. I use a std::function sink instead of a template because the header stays plain and the implementation stays in the .cpp. That requires including <functional>.

A piece may end mid-character or mid-escape, and the output is fine as long as the joined pieces form the same literal. The test should check exactly that. Pieces of 1, 7 and 16 bytes and the default size should each, joined, equal append_json_string's output. The inputs are escapes at every offset, CJK text, invalid UTF-8, and a text made only of escapes.